While an export runs, the window stops answering as soon as the server is slow to send rows. It cannot be repainted, moved or closed until the table is done. Closing the program during a wait inside a step can be caught and reported as an ordinary table failure instead of ending the export quietly. A read that the ODBC driver abandons because the server went silent is reported only as "reading it failed". The window should keep answering for the whole copy. Ending the program should always leave the export without further messages. A timeout should say that the server stopped answering.

Today `PushButton5_Click` moves only three kinds of call off the window's thread: opening the connection, opening each table's recordset, and writing the workbook. It does this with a local `whileResponsive` template. That template starts a thread, pumps events until the thread finishes, joins it, and rethrows any failure. The row loop itself runs on the window's thread. For every row it calls `recordset->eof()`, then `recordset->read(f, value)` per field, then `moveNext()`. Each of those can block on the network. A slow server therefore freezes the window between the `yieldToEvents()` calls. `whileResponsive` also cannot notice that the program has ended. It keeps pumping until the worker returns. The only exit is the local `ExportAbandoned`, thrown at the yield points.

The fix for the row loop is to read ahead on a separate thread. A `RowReader` owns the recordset for the duration of the table. It fills batches and hands them over. The window's thread takes rows with `rows.next()` while it keeps answering events. I prefer this to wrapping each `read` in `whileResponsive`. Starting one thread per value on tables with hundreds of thousands of rows would be far too costly, and batching lets the writer keep up. Because the reader owns the recordset, the loop must stop touching it. So I capture the field descriptions once into `fields` before the loop, and drop the per-row `recordset->fieldCount()` refresh at line 192. Binary columns are marked as unread, since they only ever become the placeholder text. `writeHeader` still asks `recordset->fieldName(f)` when a worksheet fills up. I need to check that this only reads metadata that is already held, now that another thread is reading rows.

For the remaining waits I switch to a shared helper that throws `ProgramEnded` when the program ends, and use it from this file as `Waiting::inPlace`. The connection now comes from `MSSQL::Connect`, which handles the login timeout and driver details itself. `ProgramEnded` replaces `ExportAbandoned` everywhere. There is a subtlety: `attempt` catches everything except `xl::StorageError`, and the reconnect's try block catches everything. Both would swallow `ProgramEnded` and turn a closed program into a reported failure. Each of them has to rethrow it explicitly.

Failure reporting changes shape. The reader records the exception and the line it was on: 186 for eof, 202 for a value, 206 for moveNext. There are two cases. If `next()` returns nothing and `rows.failure()` is set, the table stopped early and the failure is reported at that line. If a row arrives with `row->read` below the field count, the writer stops at that field, blanks the cells it already wrote for the row, and reports the reader's failure. That keeps the sheet holding exactly the rows counted in `rowsCopied`. `report()` also looks for `[HYT00]` or `[HYT01]` in the failure text, and if found says "the server stopped answering". I move the `noteLoss()` check out to where the outcome is reported, so that `stoppedEarly` is acted on in one place.

Other edge cases follow from the reader's own thread. If `ProgramEnded` is thrown mid-table, the `RowReader` destructor sets stop and joins. That join waits for the batch in progress, which is bounded by its row, byte and time limits. A single blocked driver call could still hold it, so I should keep that in mind. A batch that ends on eof with rows in it must still be delivered before the reader reports that it is done. Worksheet overflow must keep working unchanged while rows come from batches.

Tests should pin down the following. Every row is delivered across batch boundaries. A value failure mid-row reports line 202 and leaves no partial row. A failure at eof or moveNext reports 186 or 206 with the right row count. A timeout state produces the "stopped answering" wording. `ProgramEnded` thrown inside `attempt` or during a reconnect leaves the export without showing anything.